Long indented code blocks in a streamed answer are never split into segments. Fenced code, tables and paragraphs are cut into pieces, but an indented block of any length stays in one segment, including indented code inside a list item. Such blocks should be cut into pieces that each still render as code, with the block's indentation removed. Blank lines inside the block must stay code. Trailing blank lines must never form a piece on their own. A block must stay whole wherever splitting would change how it reads. This matters because very long indented code otherwise defeats the segmenting.

Today `plan` returns right away for `Kind::IndentedCode`, so the block never gets pieces. Its comment gives the reason: pieces put between fences of their own do not yet read as the whole block in every case. The problem it names is blank lines that carry spaces before an interrupting paragraph. `AnswerSegments::update` also has a comment saying such a piece is parsed with its whole block. The tests pin this down: each indented case expects only "1" (or "1 | 3" after a paragraph), and so does indented code in a list item.

The approach I want mirrors fenced code. Each piece becomes Shape::Code, with the code's indentation removed and a fence of its own as foot, and `p.indent` set to the item's indentation plus four. That lets a later piece render as code alone. The tricky part is blank lines. Inside the block they are code only because code follows them. At the block's end they are not the block's lines at all.

So a piece must start on a line that holds code. While stepping by `BlockCuts::PieceLines`, I skip forward over blank lines and give them to the piece before, because code after them makes them code there. If only blank lines remain, or the lines are not yet begun, I add no cut. That keeps blank lines at the block's end, or before a paragraph, from becoming a piece alone. Two conditions keep the block whole instead. One is a line that, without its four columns, would close the fence I wrap pieces in. The other is a tab inside the first four characters, where stripping four columns is not simple.

Streaming adds a second problem. Once a later piece is parsed alone, its text can grow until the block would no longer be cut. Examples are a tab-indented line, a line that closes the fence, or probably something `takesWhatFollows` refuses, such as a definition right after. For that, `cutPieces` should report whether the shape is cut at all. `BlockCuts::cut` should pass this back through an optional out-flag. `update` can then step back to the block's first piece, drop `resumed` and parse again. I prefer this over keeping the old "parse with the whole block" path, because pieces of other kinds already resume alone. `resumePieces` must also copy `indent` from the piece it resumes, or later pieces lose their indentation, and the old comment in `update` needs rewriting.

The tests should pin the cut line numbers and indents. A plain block after a paragraph should give "1 | 3 code0 | 35 code1 | 67 code2". With blank, space-carrying lines near a cut, the next piece should start on code (34), not on the blank. Every-other-line-blank code should still cut on code lines. Trailing blank lines should give no extra piece, both at the end of the text and before "after", where the paragraph starts its own segment. A list item's code should carry "@1/8".

The existing keep-whole cases (a fence inside the code, a tab, a following definition) should still expect "1". For resuming, I'll cut the rest of a block from an indented Code piece and check two things. With only a paragraph after, the cuts continue as code1/code2 and the flag stays true. Appending a tab-indented line, a closing "~~~~" or a definition should clear it.